The jaw analysis test checks only that analysing a generated tone file gives no error. It says nothing about progress reporting during the analysis, or about whether a tone inside the speech band keeps its true level. Both need pinning down so regressions show up.

At present the test builds a 7-second file of tones, calls mk::jaw::analyse(path, 210), and checks only that levels.error is empty. After that it goes on to jaw positions and lead frames. Two things go unverified: the progress callback that analyse accepts, and whether the level computed for a tone matches what the tone actually is. If a filter or RMS step drifted, the later jaw checks might still pass by accident.

I am passing an empty options argument and a progress lambda that records every fraction and returns true so the analysis keeps going. At 48 kHz, 7 s comes to 42 blocks of 8192 samples. With one report every 32 blocks plus a final one, that should give exactly 3 reports, and the last should be 1.0. I also want a level check, limited to tones between 300 and 3000 Hz so the band edges do not attenuate them. For each such tone I read levels.db at its midpoint and require it to be within 0.5 dB of a 0.5-amplitude sine's RMS, which is 20·log10(0.5/√2). Picking the midpoint keeps the check clear of the tone's edges.